When building a card plan refuses a project because of one row of its playlist or scheduler database, the notice names only the file or card name it found wrong. It does not say which row this is. When that name is empty or odd, the user cannot tell where to look. Every refusal that concerns a database row should also name that row the way the user knows it, for example "playlist 1, position 3 in …/playlist.mdb" or a schedule slot with its segment start. This must hold whatever the row's names hold, including when they are blank.

Today planProblemNotice builds each notice from problem.subject, problem.file and, for a missing source, problem.inputCombination. In the notices for MissingSource, BadCardName, NotMp3, UnusableName, SharedCardName, BadListNumber and BadScheduleNumber, the only pointer to the row, apart from a missing source's input combination, is whatever text the row's own names hold. The BadCardName notice prints "'' ()" when a card name and its file are both empty. A schedule row with no file name leaves nothing a user could search for. The cause is that CardPlanProblem never carries the row's identity, so the notice has nothing to add.

The media pass already reads NPlaylist and Pos for each row. For scheduler rows, joining HEAD gives the segment start, so each row can get a ready-made description such as "playlist 1, position 1 in …". That description goes into a new row field on CardPlanProblem, set wherever the pass records a problem. It stays empty for problems outside a row, such as UnreadableDatabase or NoRoom. In the notice builder I compute one entry string up front. It is the "9011450" text with the row, followed by a newline, or nothing when row is empty. I put it just before the closing advice line ("0060021" or "0060017") in each row-related case. Folding the row into subject would be the other option, but it would blur what each message's own placeholders mean and would break the existing checks on subject.

There are two edge cases. First, a MissingSource problem already adds "(input combination N)" after the file. When a row description is present, that text says the same thing again, so I keep the parenthesis only when row is empty. Second, BadCardName should no longer print " ()" for an empty file. I build the quoted name and add the parenthesised file only when problem.file is non-empty. I leave UnreadableDatabase and the other non-row cases alone.

Outside this function, the planner needs a small helper that stamps m_row onto each problem it records, and m_row must be cleared outside the media pass. readMediaRows has to build the entry text through the shared description helper, probably the one the import notices already use, with the database's file name. The scheduler query must alias HEAD's StartTime as SegmentStart. Because the helper takes a segment start, the reader checks whether that column exists, so the playlist query still works without it.

The test should load the English language file, so the row text comes out in readable words. For each refusal case it should check that the row ends with " in " plus the project path and the right database. For the schedule row with no file name, the row should start with "schedule 0, segment starting at 08:00, slot 1 in ". For the empty card name, it should start with "playlist 1, position 1 in ". These checks pin the identity down even where every name the row holds is blank.